Saving a message into an Outlook Express folder creates the .eml under its final numbered name before any content is copied. If the save is killed or the disk fills mid-copy, a partial message can sit under a real message name where readers will pick it up. An .eml copy should take its name only once it is whole. Existing files must still never be overwritten.

Today the message writer has a private helper, PrivateFile, that does exactly what I need. It opens an anonymous O_TMPFILE in the folder. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".NAME.XXXXXX" made by mkostemp and chmods it to 0644 less the creation mask. Publish names it without ever replacing anything: RenameNoReplaceAt for the hidden name, otherwise linkat via /proc/self/fd, or via AT_EMPTY_PATH when /proc is missing. The Outlook Express save instead calls CreateFreeFile and copies straight into the named file. It can only try an unlink after a failed copy, and a kill gives it no chance at all. Rather than write a second copy for the .eml path, I move the struct into this header as PrivateNewFile so both writers share it. That is also why the header now needs QByteArray.

The .eml path also needs the first free numbered name, so I add PublishAtFreeName. It tries "stem.ext", "stem(1).ext" … up to maxNumber, skips names taken meanwhile by anyone (EEXIST), and stops on any other errno. It leaves the name tried last in path so the error can mention it. The caller then has to close the descriptor itself, so CopyIntoDescriptor must stop closing it. If the close fails after publishing, the caller unlinks the just-given name, and on any failure it calls Discard to drop the hidden name. Tests should pin down a few things. Nothing appears under a message name until the copy is complete. An existing "N.eml" is skipped rather than replaced. The fallback file gets 0644 under the umask. A failed copy leaves no file behind in either mode.